The code does not follow one formatting style. Access specifiers sit flush with the class keyword, some lines run well past a 100-column limit, short functions and loop bodies are squeezed onto one line, template headers are split inconsistently, and include order drifts between files. This makes reviews noisy, because unrelated whitespace keeps showing up in real changes. What is wanted is for the whole source tree, this header included, to match the project's clang-format style so that formatting stops being a topic. Nothing about behaviour, signatures or comments should change.

In this header, `public:` and `private:` in `Bitmap` and `ScopedLock` start at column zero. The `ApplyLookupTable` declaration runs past 100 columns. `Luminance` is a one-line inline function, and the const-`Bitmap` constructor of `ScopedLock` keeps its delegating initializer on the same line as its signature. The formatter's settings, probably a 100-column limit, a two-space indent for access modifiers and no short functions on a single line, would put each of these somewhere else. The other files have the same problems: long conditions, one-line `for` bodies, template headers on their own line, and an include list out of alphabetical order. So I'm running the formatter over the whole tree rather than fixing a single file by hand.

I'm running clang-format itself instead of editing by hand. Hand edits would drift again, and the tool can be rerun in CI to keep things in line. The cost is one wide change that touches many files. I'll land it alone so that blame and review can skip over it cleanly. I'll leave the small `row`/`pixel` accessors alone where they already fit, and I won't move or rewrap any comments.

Nothing in this header should change meaning. The `ApplyLookupTable` parameters, the `Luminance` formula with weights 19661, 38666 and 7209, the `ImageLockModeRead` delegation and the member order all stay exactly as they are. I'll check that the declaration still matches its definition in the implementation file, which gets the same wrapping. The include reorder elsewhere moves `core/pixel_loop.h` ahead of the selection headers. Whether that compiles probably depends on the header being self-contained, so it needs a build to confirm. Testing here means a clean build and the existing pixel tests passing with no changes. I'd also add a formatting check that fails when a file differs from the formatter's output.